The transposed path is the kernel that transposes eight rows' codes and looks them up in register-held pair tables. Today it is only chosen for matrix-vector products, where the right-hand side has a single column. Products with just a few columns (two, three, four) fall back to the slower general orders, even though the row transposition could be done once and reused for every column. The planner should choose the transposed path for these small column counts too. Its table memory should be sized for every column, still kept within first-level cache, and still use whole chunks.

Right now plan_memory tries plan_transposed only when m == 1 and n reaches target.transposed_rows. plan_transposed takes no m. It sizes the table region as chunks times kTransposedChunkBytes, where chunks is clamped between 1 and ceil_div(k, kTransposedChunkCodes) under a 16 KiB budget. It sets tile and row_stride to 1 and halves chunks until the Placer accepts the region. So the plan describes one column's tables and nothing else. The kernel side is being reworked to build a chunk's tables per column and to share the transposition across up to 16 columns. The plan therefore has to describe m columns' worth of tables and say that the tile covers all m columns.

I'll pass m into plan_transposed and let one chunk of memory be m times kTransposedChunkBytes. I'll set tile and row_stride to m, since the kernel handles every column in a single pass. Gating at m == 1 is too narrow, and opening the path to all 16 columns the kernel can handle would blow the cache budget: at 16 columns even one chunk is large. So I'll cap the gate at a small column count of 4.

With m tables per chunk, the 16 KiB budget would leave very few chunks, so I'll raise kTransposedTableBudget to 64 KiB. I'll also cap the chunk count at 16, so a huge k doesn't ask for as many chunks as the budget division would otherwise permit when m is small. The inner clamp keeps at least one chunk even when k is tiny. The outer clamp's lower bound of 1 means a too-large per-chunk size still tries one chunk, and the halving loop then fails cleanly to fall through to the other orders. The gather path stays m == 1 only.

Tests need to follow. large_enough should require tables.bytes of at least group * tile * 1024. cuts_fit should accept transposed plans with m up to 16 where tile equals m and group is at least 1, while gather stays at m == 1. A test should pin down that m = 2..4 with enough rows picks the transposed order with tile == m, and that m = 5 does not.